After a firmware version reply is understood, identification consults a version table of window control names, such as "TabSheet2", "CANGrid" and "Panel20". It tells the view, control by control, to show or hide each one. The link-level code therefore knows the layout of the main form. Any change to a tab's widgets means editing that table, and the tests must check widget names. What is wanted is for identification to report only the firmware it found. Each part of the UI then decides for itself what that version allows.

Today queryVersion parses the reply and stores version and dral in context.device. It then calls applyVersionTable. That function walks versionTable() and calls view.applyRule(rule, version >= rule.minVersion) for each entry. The table hard-codes form object names with thresholds from 52 to 57, plus flags whose exact meaning lives in VersionRule. So the link layer carries knowledge of GSM, CAN/485, OneWire, antenna and position widgets. Those tabs are now separate classes, so the table is in the wrong place. It also splits the rules between two owners.

I plan to replace the per-rule callback with a single view.applyFirmware(context.device), passing the whole DeviceInfo. The view gets the version and the dral flag, and possibly more fields later. It is not limited to a bare int or a list of rules. The window then forwards this to its tabs. Where a whole tab is gated, its threshold can sit on the tab class itself. GsmTab, Rs485Tab and CanTab expose kMinimumFirmware for the window's page list, so nothing in identification needs to name widgets. The call stays in the same spot, just before setVersionColourGreen. It therefore still happens only when a reply parses.

Other changes follow from this. The interface replaces applyRule with applyFirmware. versionTable() and VersionRule leave this file, and their header declarations need checking. The queued view that runs on the worker thread must forward a copy of the device, because the worker's DeviceInfo keeps changing. The tests should pin that applyFirmware is called exactly once per understood reply and carries the parsed version, including 512 for the DRAL case. They should also check that it is never called when every attempt is too short. Per-widget visibility checks belong in the tab tests, not here.